In the French build, some messages come out partly in English. A reason nested inside a sentence, such as the cause given when a member cannot be loaded, is not translated. A summary that runs over several lines is not fully translated either: the players-matched count followed by "left as they were" lines keeps English fragments. Errors from opening a missing database should read in French too. Users of the translated interface should see each message entirely in their language. Right now they get half-English text that looks broken.

Today the workflows build their error and summary text as English strings. The match summary concatenates "Players matched with the database:", "Left as they were:" and a line list with "\r" separators. The load-player workflow wraps `member.refusal` in "The member cannot be loaded: …". Database failures come through `std::runtime_error::what()`. All of it goes to the prompts through `Untranslated`, so the window can only recognise whole sentences. Any sentence with an embedded reason, or several joined lines, misses the translation and stays English.

I'm replacing those strings with `Message` values built from a `MessageKind` and its arguments, and arguments may themselves be messages. Examples are `MemberNotLoadable` carrying the refusal, `MatchLeftAlone` carrying a `MatchLines` message, and `PlayersMatchedPicked` with chained lines. Each piece then translates on its own, and `MessageText` assembles the result. Trying to pattern-match English strings back into translated ones is the fragile thing that failed before, so I'm dropping it. Database errors become a `DatabaseError` that carries a `Message` rather than just text. The workflows catch it and pass `e.message()` to the prompts. Messages that cross from the isolated reader helper must also be encoded as kind plus values, and malformed ones are refused.

The test loads the French translator and checks three things. The first is the not-found message from `OpenMemberDatabase` on a nonexistent path. The second is a `MemberNotLoadable` wrapping the real refusal from `MemberCellsOf` for a tab in the number field. The third is a two-line summary joined by a newline. Each must match exact French text, so nothing English survives in the nested or chained parts.